The retrieval tests check what the Dovecot test server still holds only by reading its maildir. A broken POP3 deletion or UIDL could still pass. The tests should also confirm, through an independent POP3 client, what the server actually lists after a retrieval.

Right now the test fixture answers "what is left on the server" with remainingMessages(), which looks at the maildir directly. That tells me what Dovecot has on disk. It does not tell me what a real POP3 session sees. Our client is the code under test, so it cannot be the witness. Python's poplib is independent and is already reachable through NORVIK_PYTHON. I'll add listedByPoplib(password), which runs a helper script, servers/pop3_list.py, with the port, user and password. It returns one "size uid" line per message, split on newlines with empty parts skipped.

The helper script still needs writing. The edge case is failure: if the process times out after 30 seconds or exits nonzero, I return a single entry that starts with "poplib failed:" plus stderr. That way an equality test against an empty list fails visibly instead of passing. The tests should pin that the delete path lists nothing and that keep-on-server lists exactly two messages.